The customer and stock voucher posting classes each repeat the same header handling: creating a voucher, saving its header and reading it back. That code should live in one place, so the two stay in step and any later voucher book gets it without copying it again.

Today CustomerVoucherPosting derives straight from VoucherBook. It keeps its own VoucherHeaders member, built for the "CarFis" table and the "Cari" kind, and forwards create, saveHeader and read to it inline. StockVoucherPosting does the same thing with "StFis" and "Stok". The only difference between the two copies is the table name and the kind. I'll put an intermediate base between VoucherBook and these classes. It owns a protected headers_ built from the company, table and kind, and it implements those three overrides once. Composition through a shared helper would also work, but each class would still need to repeat the three forwarding overrides, and those overrides are the duplication I want gone.

Each posting class then drops its headers_ member and its overrides and passes its table and kind to the base constructor. That constructor goes first in the initializer list, since base classes are initialised before members. Its headers_ stays protected, in case mustBeLineOf or the line writers still use it. That needs a look in the .cpp files. A test should show that each posting creates, saves and reads headers against its own table and kind, exactly as it does now.